The enumerators of the mail library's `TlsMode` and `AuthMethod` enums use bare names such as `Never`, `WhenOffered`, `Required`, `None`, `Plain`, `Login` and `Ntlm`. Every other constant in the library already carries a `k` prefix, for example `kFacilitySystem`, `kErrTlsHandshake` and `kErrNtlm`. The enumerators should follow the same convention and be spelled `kNever`, `kWhenOffered`, `kRequired`, `kNone`, `kPlain`, `kLogin` and `kNtlm`. Every caller has to move to the new names so that the build stays green: the socket, TLS, NTLM and peer tests, and the benchmark program. Test behaviour must not change.

This socket test file uses the two enums in a few places. The `TestConnection` constructor sets `TlsMode::Never`. `ConnectPlainly` calls `Connect` with `AuthMethod::None`. Several `SmtpSocket` tests also call `Connect` directly with `AuthMethod::None`: the connection-failure cases against a closed port and an unresolvable host, the unresolvable bind address case, and the two bind-address peer checks. All of these spell the enumerators without a prefix. The library's other constants, such as `mail::kFacilityInterface` and `mail::kFacilitySystem`, use the `k` style, so the enums stand out as the exception.

The fix is to rename the enumerators at their declaration and then update every use. I am doing a straight rename. Keeping the old names as deprecated aliases would keep two spellings alive and defeat the purpose. The enumerators are probably scoped, because every use is qualified (`TlsMode::`, `AuthMethod::`). That means the new names cannot collide with other `k` constants in `mail`, and any use I miss will fail to compile instead of silently binding to something else.

In this file the work is mechanical. `TlsMode::Never` becomes `kNever` in the constructor. `AuthMethod::None` becomes `kNone` in `ConnectPlainly` and in each direct `Connect` call, including the one that passes `"127.0.0.2"` as the bind address and the two that pass `"no-such-host.invalid"`. Arguments, ports, expected facilities and the scripted server replies all stay as they are.

Outside this file the same rename reaches the TLS tests. That includes the `Outcome` default argument `AuthMethod::Login` and the `TestConnection(TlsMode::...)` constructions with `Required`, `WhenOffered` and `Never`. It also reaches the NTLM tests (`AuthMethod::Ntlm`), the peer tests (`Plain`, `None`, `Required`, `WhenOffered`) and the benchmark `main`, which uses `mail::TlsMode::Never` and `mail::AuthMethod::None`. The enum declarations themselves, and any `switch` over them inside the connection implementation, still need a look so that every case label moves as well. Any string conversion or logging that prints enumerator names by hand should be checked too.

No new test is needed because behaviour does not change. The existing suite is the check. It should compile, and every `SmtpSocket`, `SmtpTls` and NTLM test should pass exactly as before, with the same facilities and error numbers and `Finish()` returning an empty string. A successful full build is what shows that no stale spelling is left anywhere.